When a source hands over a floating-point number, the converter still turns it into text and the target reads that text back, even for columns that already accept whole numbers directly. Only integers skip that round trip today. Floating-point values should be handed straight to numeric target columns too, with the stored result exactly the same as if their text had been bound with kind Float. This saves needless formatting and parsing on numeric-heavy loads. Columns with their own null text, large-object columns and non-numeric columns must keep taking text only.

Today `TGridDataConverter::ConvertOneRecord` has one shortcut. When the reader reports `TValueKind::Integer`, the writer says `TakesWholeNumbers(c)`, and `FReader->WholeNumber` yields the value, it calls `SetWholeNumber` and skips `FilteredValueTo`. Every other value, floats included, is rendered to text and bound through `SetValue`. In `TOneByOneExecutor`, `Begin` fills `wholeNumbers_` per column: true when the field kind binds source numbers, the field is not a large-object type, and no null text is set for the column name. `SetWholeNumber` then sets the param's `DataType` and calls `AsLargeInt`. Nothing like that exists for doubles, so float columns pay for formatting and parsing on every row.

The flag is really about whether a column accepts a number in place of its text, and that answer does not depend on whether the number is whole. So I'm renaming the capability instead of adding a second flag. `TakesWholeNumbers` becomes `TakesSourceNumbers`, `wholeNumbers_` becomes `sourceNumbers_`, and `TDataWriter` and `TUniDBWriter` gain `SetRealNumber`. The executor implements it the same way as the whole-number path: set `DataType` from `kinds_`, then call `AsFloat`. A separate "takes real numbers" query would duplicate the same condition.

In the converter, the branch first checks that the kind is not Unknown and that the column takes source numbers. It then tries `WholeNumber` for Integer and `RealNumber` for Float, and falls through to the text path when the reader declines. The precondition matters. The promise is that the cell ends up exactly as the text of kind Float would leave it. That only holds when the formatted text reads back as the very same double. The reader's `RealNumber` should probably refuse values where that fails. `FloatTextNamesValue` looks like the check for this: it rejects -0.0, 0.1+0.2, 1e15, infinities and NaN. I still need to confirm the reader actually uses it, because otherwise a value like 0.1+0.2 would be stored with more precision than its text carries, and the two paths would differ.

Edge cases stay as they are. A column with a null text never takes numbers, since its text must be compared with the null marker. Large-object columns still bind text. Non-numeric columns return false from `sourceNumbers_` in the executor's `TakesSourceNumbers`.

The executor test needs to cover both paths. I'm reshaping it around a `store` lambda. Given a text, a kind and a setter, it either stores the row as texts with that kind, or clears the table, opens a fresh writer and calls the setter for i, f and big while giving the rest empty text. Either way it returns the row as read back. Inside a lambda that returns a string I can't use `ASSERT_TRUE` or `ASSERT_EQ`. So I use `EXPECT_TRUE` on the capability, and the row count becomes part of the returned string ("rows: N"), so a wrong count still shows up as a mismatch. The setter calls through the fixture's `writer`, which I need to make sure is the writer just opened.

The integer cases stay as they were: int64 min and max, -7, 0, 123456789012 and 9007199254740993. I'm adding doubles whose `FloatToStrGeneral` text names them exactly: 1.5, -2.5e-7, 123456.789, 0.0, 12345678901234.5 and 7.0. The 7.0 case checks that a whole-valued double bound as a float lands like its Float text. Including `<functional>` and `mongo/bsonUtils.h` covers the `std::function` and the formatter. The capability expectations for the eight columns stay as they were: true for i and f, false for big because it has a null text, and false for the rest.